Typing into a form the moment it opens should land in the control the user means to fill, and Return should take it. The image and outlined-PDF import forms already work this way and are tested for it. The service access token dialog, the list for choosing books to extract, and the playlist chooser in "add to playlist" should behave the same. A newly typed token should replace the stored one. Space should tick the book under the cursor, and the arrow keys should move through the playlists. Keyboard users should not have to click into a form before using it.

The test `importFormsTakeWhatIsTypedAtOnce` takes a form name and a file count. It writes that many pictures plus an outlined PDF and opens a window. It then answers the single expected modal with a `ModalAnswer` step: the step waits until the dialog is the active window, types "Blue Bossa" into whatever has focus, and presses Return if the dialog is still up. Afterwards it checks the resulting options. For the outlined PDF it checks `bookName`. For one picture it checks `pageTitles`. For several pictures it checks `bookName` as "Blue Bossa (Custom)". Finally it checks that exactly that one dialog appeared. So the test only covers the two import prompts. The token dialog, the choose-books prompt and the playlist chooser carry no such check, and I want them held to the same promise.

I'd rather widen this test than write three new ones. The valuable part is the shared answering step: it waits for activation, sends keys to the focus widget, and then checks `otherDialogs`. A separate test would copy all of that. So I rename the test to `formsTakeWhatIsTypedAtOnce` and add two columns. `typed` holds either literal text or a key given by name. `taken` holds the value expected back. Only Space and Down are needed as named keys, so a plain comparison that maps them to `Qt::Key_Space` and `Qt::Key_Down` is enough. A general key-name parser would be more than this needs. The `files` column now means pictures, books or playlists, depending on the row. The three import rows keep their meaning, and their expectations move into `taken`. For the picture prompt I collapse the check into a single compare: the first page title for one file, the book name otherwise.

The token row is the subtle case. I call `AccessTokenDialog::run` with "stored-token" already present. Typing "Blue Bossa" must come back as `typedToken` exactly. That proves the field had focus and that its stored text was selected, so the typed text replaced it rather than being appended. The answer must also be `save`, because Return has to hit the default button. This row uses 0 files.

For choosing books, I build a parallel list of paths named "Scan N.pdf" and pass three of them to `ExtractionPrompts::promptChooseBooksFromList`. Space should tick the first row, which means the list has focus with its current index on row 0. Return should then accept. The expected result is only that first path, which I rebuild from the home directory plus the `taken` file name. The picture loop still writes the PNGs for this row too. That is harmless here, because the prompt probably only lists the paths.

For playlists, I create seven lists through `PlaylistLibrary::createPlaylist` and expect `created` each time. I then run `AddToPlaylistDialogs::addToPlaylist` with a fixture bookmark. Pressing Down once should pick the second entry. I compare `playlistName` to `names().at(1)` instead of a literal name, since the dialog's order probably follows `names()` and I don't want the test to depend on how that order is sorted. Seven entries make it a real scrolling list rather than a trivial one. The result kind must be `added`.

The test file needs includes for the playlist library, the token dialog, the playlist dialogs and the extraction prompts. The dialogs themselves will probably need to set their initial focus and selection so these rows hold. I still need to look at each one to see how it picks its starting focus and default button today.